When a GIF file is cut short inside its header, the reader currently says "The file is not a GIF file (the file ends inside the logical screen descriptor)." That misleads users. A real GIF that was cut short should be reported as such, and the message for non-GIF files should be plain.

Today the decoder sets its end state to NotGif whenever DGifOpen fails. It only varies the fault text: "the file ends inside the logical screen descriptor" when the error is D_GIF_ERR_NO_SCRN_DSCR, and "no GIF signature" otherwise. ReadGif then pastes that fault into "The file is not a GIF file (...)". So a file with a valid signature that is merely truncated is still called "not a GIF". The fault text is the wrong thing to branch on. The outcome needs its own end state. I'll add CutHeader next to NotGif in GifDecodeEnd, set it when the error is the missing screen descriptor, and keep the fault string for the decoder's log. ReadGif then gives two fixed messages: "The file is not a GIF file." and "The file ends inside its header: it is cut short."

The decoder test for the short nine-byte file must now expect CutHeader. The empty input and the PNG input still expect NotGif. In this reader test I'll check that a 'BM' file gives the plain message. I'll also check that the first 20 bytes of a built 2 x 2 GIF with colours give the cut-short message. That prefix probably ends inside the global colour table, which DGifOpen probably also reports as the screen-descriptor error. I still need to confirm that, and the damaged-suite file that is cut in its colour table pins it down.